The paper-size helpers read the user's custom sheet size straight from the global app state. Because of that, the receipt preview and the print jobs cannot draw from one explicit style snapshot, and the helpers cannot be tested on their own. The custom size should be something the caller supplies.

Today SheetSizeTenthMm returns fixed sizes for the standard kinds. For PaperCustom it builds a QSize from g_customPaperWidth and g_customPaperHeight, which is why this file includes app/AppState.h. ForcedPageSize calls it, so the page setup in ConfigureSheet silently depends on globals. The print jobs are moving to a ReceiptStyle captured once by CurrentReceiptStyle, which carries customPaperTenthMm. That only works if the sheet size comes from the style and not from globals read at draw time. So both functions take a QSize custom, PaperCustom returns it, and the AppState include goes away. The header comments change to say the custom kind takes the size passed in.

Another option is an overload that falls back to the globals, but that keeps the hidden dependency, so I change the signature instead. Each caller has to be updated: ConfigureSheet passes style.customPaperTenthMm, and any other callers of these functions still need a look. A zero or negative custom size still makes ForcedPageSize return an invalid QPageSize, so ConfigureSheet leaves the page size alone. Tests should check that the custom size passed in comes back out, and that the style picks it up from the settings.